The link layer's port abstraction is called `SerialPort`, but the same interface also carries network ports and the simulated unit. The name misleads readers and new port kinds. It should carry a name that fits every transport it stands for, used consistently throughout the link, session, console, CLI and tests.

DeviceLink holds a `SerialPort&`, takes one in its constructor and hands it back from `port()`. The comment on the CLI's `makePort` already says the port is "serial or network by the name", and `--simulate` reaches a built-in unit. So the type name promises a serial line that the code does not require. I'll rename the interface to `Port` and its header to `port.h`. I'm renaming rather than adding a new base class above `SerialPort`, because nothing needs the serial-only name once every user points at the general one. Two names for one interface would only spread confusion.

The rename has to reach every user together. That means DeviceLink's header and constructor, UnitSession, MainWindow, Connection, CommandSession, the `run*` functions and `makePort`. The test fake becomes `FakePort`, and FakeSleeper takes that type. Behaviour should not change, so the existing tests passing unchanged, apart from the new names, is the check I need.